Adding a publisher, moving one to another status, importing, and undoing a deletion each check whether a status list has room in their own way, and some do not check at all. A publisher can be added to a list that is already at its limit, and a full publisher table is reported as a duplicate name. Every way into a list should follow the same limits, and the user should be told plainly when a list or the table is full.

Today `AddPublisherRecord` refuses a record for a full table but never for a full list, so a new person can join the inactive or moved list past its limit. `ListHasRoom` compares `doc.status_count[status]` against the inactive and moved limits, which live in the status-rules header. That count is probably the list as cut at its in-memory capacity, not the number of records that actually hold the status. The temporary delete uses its own `CountStatus(kDeleted) >= kDeletedListLimit`. The publisher form turns every zero from `AddPublisherRecord` into `kRefused`, so a full table looks the same as a duplicate name.

I want one rule in the placing header, next to the limits, which move there. It counts records with the status directly, allows `held + people <= limit`, and returns a separate answer for "table full" when new records are requested. For one person that table bound matches the old count check. A status above `kDeleted` (the circuit overseer) is in no list and only meets the table check. `ListHasRoom`, the delete form, `AddPublisherRecord`, the import and the form all call this rule. The form asks before adding, so it can report full instead of refused. Tests should cover each list filling to exactly its limit and refusing the next person and a request for two. They should also cover a full table refusing a new record while still allowing a status move, and the adding form reporting full.